Every request that asks the music player something stalls the server until the player answers. A slow or missing player freezes all other requests, and startup autoplay blocks the same way. Player questions should no longer hold up serving. When the player cannot answer, the request should say the player is unavailable instead of hanging. Shutdown should also leave no player traffic running.

Right now ServerCore wires TCPSocket1 to a handler that returns the reply bytes at once, so each player call inside it has to finish first. A send-complete hook on the server runs onSendComplete. That starts the search-results playlist when blDoPlayList is set and blNoQVSR is not, but it is tied to the socket as a whole rather than to the request that asked for it. In open(), autoplay calls itunes with "startplay" and the hide flags, also synchronously.

I am turning the player calls into awaitable replies, such as player::search, listCdPlaylists and currentSongId. A reply that never comes can then mark ctx.unavailable instead of blocking. The socket handler therefore takes a ListeningSocket::Exchange and answers through it later, so it returns nothing. RequestHandler also no longer needs the socket passed in. The global send-complete hook goes away. Starting the results playlist probably belongs in the request path now, after that exchange's reply; I still need to check where it lands. Autoplay becomes player::startPlay(blHideQV, blHideIT), with its reply ignored. In shutDown I call stopServedPlayer before DBClose, so calls still in flight do not reach a closed database.

Tests should cover three things. First, a search reply that arrives only after the player answers. Second, an unavailable player giving an unavailable response while CD-less playlist listings still show the database's rows. Third, the results playlist starting only under the same flags as before, with shutdown stopping player traffic before the database closes.